LinSolve prints straight to standard output whenever it sees a bad input shape ("Size problem in the input of LinSolve.") or an elimination step with no pivot ("(LinSolve) The matrix A is singular."). A library routine should not write to the console. The messages interleave with the program's own output, a caller cannot act on them, and tests cannot check them without capturing stdout.

The solve should stay silent and hand its diagnostics back with the result. The caller should be able to tell whether a size problem occurred and how many steps were singular, and then decide what to report.

The numeric results must stay exactly as they are, for both the template and the double form.

Today LinSolve copies A and b and runs Gauss-Jordan elimination. It takes the first row with a usable leading entry as the pivot. A step without one forces a unit pivot on the last row. Trouble is announced through ReportLine, which writes the message and std::endl to std::cout. The size message appears when EliminationFits fails, when row 0 is not n long, or when b is not n long. If the data does not fit, the function returns n undefined values. Otherwise it goes on solving, printing the singular message once for every step that found no pivot. The output is the only record of any of this.

I want a result that carries both the solution and what went wrong. The vector helpers are moving to a Checked<value, status> pair: ScalarProduct and vectsum now report Lengths, and IntPower, VectorIntPower and KSubsets have their own statuses. I'll follow that pattern and return Checked<SequenceOf<Number>, LinSolveStatus>. The status holds a size_problem flag and a singular_steps count as std::int32_t, with a defaulted operator== so tests can compare whole statuses. I prefer a count to a single bool because the old code printed once per step. A count keeps that information, and a bool would lose it.

There are other options. I could keep printing and add an out-parameter, or pass in a logging callback. Either would leave two ways of reporting, and it would not match how the neighbouring routines now behave. Throwing is wrong as well: the contract still gives a usable answer for a singular matrix and for rows longer than n.

On edge cases, the status must be filled in before the early return for shapes that do not fit. Those callers then still see size_problem set together with the undefined values. The size condition keeps exactly the old three-part test. Inside the loop, vectsum now returns a Checked, so I take its .value. The rows all have the same columns at that point, so the lengths agree and the kDifferent branch cannot occur; a short comment will say so. At the end, I move b into the result. ReportLine goes away. iostream is no longer needed, but cstdint and the checked header are.

The double overload in the source file changes its return type to match. Callers must be updated. BoundWalkOf gains a LinSolveStatus solve field, and BasicSolution now returns the Checked pair so the optimal basis's solve status flows into the walk record. Its exact-type path, which solves no linear system, probably has to supply a default status. The bound header's comments no longer say that MinimumBound and MaximumBound print. Other call sites of LinSolve still need a look for places that use the plain vector.

Tests should cover several cases. A well-posed system should give the same numbers as before and a default status. A singular matrix should report the expected singular_steps count. A b that is longer than n should set size_problem and still solve. A shape that does not fit should give n NaNs with size_problem set. Nothing at all should be written to standard output in any of these.